The document class exposes its state as public fields (language, modified flag, current page, project path, live status, title), and views, the demo session and tests all read and write those fields directly. The goal is to encapsulate that state behind the document's interface, so that changes go through one place while behaviour stays the same.

DemoSession::Start currently reads frame.Doc().uiLanguage to pick the failure text. After creating a throw-away project with NewProject, it clears doc.modified by assigning 0 so that nothing prompts at exit. The main frame, its tests and the engine tests reach into the same fields: uiLanguage, modified, currentPage, projectPath, liveStatus, title, and project->projectOpen. Any change to how these fields are stored, or any side effect we want on a write such as refreshing the title or enabling commands, would have to be repeated at every one of those call sites.

In this file I swap the two touches for the document's accessors: Language() for the read and SetModified(0) for the reset. The meaning should stay the same, as long as SetModified only stores the flag. I still need to check whether it triggers anything extra during demo startup. The remaining call sites across the frame and tests move over to matching accessors in the same pass. The existing tests should keep passing unchanged in intent: the language toggle, the modified flag clearing after a save, and the project path clearing on New Project and coming back on Open.